The application title lookup still goes through the shared system-call wrapper layer just to read where the running program lives. That layer is being trimmed, so the title should be worked out on its own, giving the same title as before and never failing.

Today `ApplicationTitle` calls `sys::ReadLink("/proc/self/exe")` once and passes the resulting std::string, converted with `QString::fromStdString`, to `ApplicationTitleFromPath`. The only thing it needs from `platform/syscalls.h` is that one read. Other parts of the wrapper and fault-injection machinery are being cut back, so I want this file to stop depending on it. I'll call POSIX `readlink` directly into a `PATH_MAX` buffer, include `<unistd.h>` and `<climits>`, and drop the syscalls header. I still need to check how `sys::ReadLink` behaves on failure; it may throw.

`readlink` does not null-terminate its result, so I build the string with `QString::fromUtf8(buffer, n)`. That decodes UTF-8 just as `fromStdString` does. I pass `sizeof buffer - 1` as the length. When the call returns -1, or 0, I pass an empty QString, so the title lookup never throws. I should check what `ApplicationTitleFromPath` gives for an empty path. A path longer than the buffer gets cut short silently, which is acceptable for a title. Tests should check that a normal executable path still produces the same title, and that an empty path produces a sensible fallback.